The bootstrap block can run on the plain path or on a vector path (AVX2, AVX-512 or NEON, whichever the processor supports and KELVARO_ISA selects), but nothing checks that they agree. The vector path draws replicates in batches and estimates several at once, so a slip in batching, lane handling or random-stream order could quietly change the results on some machines. We need a test showing that every vector path available on the processor gives exactly the plain path's result, for both samples and subsets and for few and many classes.

As I read it, the bootstrap runner has a plain path that draws and estimates replicates one by one, and vector paths selected through the KELVARO_ISA environment variable. The lanes draw batches of replicates, with fewer per batch when there are many classes, and estimate four at a time. Nothing pins this to the plain path. The existing thread test, ThreadsGiveTheOneThreadResult, compares threaded runs to a one-thread run, not one ISA against another. So a mistake in how a batch is split, in the tail of the last batch, or in the order the batches consume the uniform stream would show up only as slightly different numbers on AVX2 or NEON machines.

I plan a test that runs on one thread. It sets KELVARO_ISA to "scalar" to get the reference, then tries "avx2", "avx512" and "neon" in turn. Rather than trust the processor to have any of them, I ask choose_isa what it would actually pick for that name and compare isa_name of the result to the request, skipping names that fall back to something else. That means including the ISA header, plus cstdlib for setenv and unsetenv. Running with "scalar" first and restoring the variable with unsetenv at the end keeps it from leaking into other tests. This depends on run_plan reading the variable on each call, not caching it once, which I still need to confirm.

The cases have to cover what the batching changes. I use replicate counts of 1100, 1030, 1000 and 900 so the runs span several batches and most leave a partial tail. I use 30 classes and 600 classes to hit both the narrow and the wide layout, since the batch size depends on the class count. I include a sample and a subset (with a nonzero parent_observed) for each layout. With 30 classes the counts are 90/i, a skewed spread. With 600 classes every seventh class is 1 and the rest are 0, a sparse vector.

Equality must be exact, not within a tolerance. The test compares estimates, detected, mean_frequencies and last_counts, and also checks that the generator's stream() ends in the same place. That last check catches a path that gets the right values but consumes random numbers differently. A SCOPED_TRACE naming the ISA, block and class count makes any failure easy to place.